A staff action named by its form can be acted on twice. When its answer reaches the server but never reaches the caller (the process dies, or another action resends the kept envelope first), the envelope is forgotten, so the form's next tap acts again. That next call should get the answer that already came, even across restarts, and nothing should be sent again.

Today, once an answer comes for a kept envelope, `envoyerAvecCodes` calls `m_base.oublierSansReponse(id)` and the row is deleted. `envoyerLesSansReponse` deletes it the same way when it resends another action's envelope, and it does so before it even looks at a refusal. If the original caller never learns that answer, its next tap finds nothing kept and sends a fresh action. I want the answer to stay on disk. The base gets a nullable `reponse` column in schema version 4 and `noterReponse`/`reponseGardee`. `sansReponse` skips answered rows, and a new `reponseRecue(cle, idOperation, resultat)` on `Operations` decides what to do. Only form-named keys (the `action\x1f` prefix) keep their answer. Content-named keys are still forgotten, because equal content would otherwise replay an old answer.

On entry, a form-named call checks `reponseGardee` first. If the kept text will not parse, the action goes on as if nothing were kept. Answered rows are capped at `kReponsesGardees`, newest kept, so the table cannot grow without bound. Tests should cover a restart between the answer and the next tap, an answer delivered through another action's resend, a content-named key not being replayed, and the pruning.